The settings store's own tests reach up into the shell layer. They call AddConnection and ListConnections from the connections code and pull in the shell's test support. That means a low-level storage test fails or stops building whenever shell code changes.

The storage tests should depend only on the store and a scratch-folder helper. The two-process test, which checks that connections added at the same moment each get a unique name with none lost and none duplicated, belongs with the connections tests. The coverage must stay the same.

Right now the settings store test file includes shell/connections.h and tests/shell/shell_test_support.h. Its damaged-file case seeds a row with AddConnection and reads back with ListConnections. The fork-based TwoProcessesShareOneStore test also leans on AddConnection's "New Connection N" naming. That naming rule is shell behaviour, not store behaviour. So the dependency points the wrong way, and I want to untangle it without losing any coverage.

Rewriting the two-process test against raw InsertConnection would not work. It would stop exercising what the test is really about, which is two processes racing through name picking and each getting a distinct name. So I'm moving the test as-is into the connections test file and renaming it to say what it checks. It keeps the fork, the waitpid, the two children adding kEach connections and kEach history rows each, and the closing assertions. Those assertions are 2·kEach unique names, a connection named "New Connection " plus (2·kEach − 2), and 2·kEach history rows. That file needs sys/wait.h, unistd.h and set added.

In the store test I'll seed the damaged file with a plain ConnectionRow named "shop" through InsertConnection. I'll read it with ConnectionNames, so that case still checks refusal without touching shell code. The scratch folder helper moves to tests/support/scratch_folder.h so both layers can use it. Its implementation file's include changes to match, and the build rules for these test targets probably need a look. The header comment in the store test should stop claiming it covers concurrent writers.